The meeting screen links the web engine directly, so the app cannot run at all where the browser component is absent. The screen should use the optional web browser only when it is available, loading it when the first meeting opens. When it is missing, the screen should say so plainly instead of breaking. Links that are not web addresses should still show the generic error, and leaving the screen should still close the meeting.

Today CourseMeetingWebviewScreen builds a QWebEngineView and a MeetingWebPage itself. It turns scripts and window opening on, hooks the page's media requests and cancellations to the permission bar, and loads the link. Its destructor deletes the view so the page goes before the shared profile. All of this ties the screen to the web engine. The payment screen is moving to a loaded web module, and the meeting screen should do the same. I'll ask the module loader for the web module. If none comes back, I put a module-missing view in the body and keep it reachable through a moduleMissing() accessor, which tests can query. The header then no longer needs QStackedWidget.

With the module present, openMeeting hands back a browser widget that owns the view and page. I keep that widget in m_browser, add it to the layout, and delete it in the destructor so the page still dies before m_profile. The permission bar no longer takes the page. It gets callbacks through a QPointer-guarded request struct, plus an answer handle. Tests should cover three cases: the missing-module view appears and no view or page exists, an invalid link still shows the failure label, and the browser is destroyed before the profile.